The check that ending a background fetch joins its worker thread runs only in the POSIX resolver-stall tests. The Windows build never verifies that EndBackgroundFetch leaves no thread behind when the server stalls mid-transfer, so a leaked worker there would go unnoticed. Windows should run the same check as POSIX.

The Win32 stalled-lookup test file has one test today. It holds lookups under ".stall.test" and calls CheckStalledLookups from the shared header. The ending-joins-thread loop lives inline in the POSIX test. It runs 40 rounds. Each round fetches "/stall/gen/10", sleeps an amount that varies by round, ends the fetch, and asserts that the thread count did not grow. I am moving that loop into the shared header as CheckEndingJoinsThread. It takes a function pointer for counting threads, so each platform counts its own way and both run identical logic. The POSIX side then reduces to a single call.

On Windows, the simplest way to count the process's threads is a Toolhelp32 thread snapshot. Its entries cover every process, so I filter on th32OwnerProcessID against GetCurrentProcessId. The counter returns -1 if the snapshot fails. The shared check therefore asserts that the before-count is greater than zero, so a broken counter fails loudly instead of passing trivially. I take the count fresh each round, because resolver threads left by the stalled-lookup test may still be exiting. The comparison is less-or-equal, so threads ending meanwhile don't cause a failure.